Cameras whose frames have more pixels than the fixed workspace size (1,447,680) are refused as too large today, even though the machine usually has memory enough. The workspaces should hold larger frames, up to a sensible upper bound. If the system cannot supply the memory, the workspaces should be left exactly as they were. Code that counts the pixels in use should follow the real size.

Right now each of w1, w2 and w3 is allocated once with kCapacity pixels. The pixel-count helpers clamp nx*ny to kCapacity, so a frame bigger than that simply cannot fit. I'll let the workspaces grow on demand. A capacity() accessor reads w1.size(), and the usedPixels helper here, like the calibration pixelCount, clamps to that value and not to the constant. grow refuses anything past kMaxCapacity. It does nothing if the request already fits, so the workspaces never shrink. Otherwise it settles the deferred work first, since pending work probably still touches the old buffers.

To get all-or-nothing behaviour I allocate all three new vectors before touching anything. Then I copy the old pixels across and swap them in. A bad_alloc during any of the three allocations returns false with the originals untouched. I'd rather do this than resize each vector in place, because a failure on the third resize would leave the workspaces with mismatched sizes. The camera reader, the star finder table and the matching tables have to scale to the new limit too. Tests should cover: a failed grow leaves the sizes unchanged, the old pixels are kept after growing, requests above kMaxCapacity are refused, and usedPixels follows the grown capacity.